In the lesson list window, when a lesson stage raises its "next lesson" command, the window swaps in a new stage and frees the old one while that stage's own command handler is still on the stack. That is a use-after-free risk. The old stage should stay alive until its command returns, and only then be released.

Today, when a lesson stage in a catalogue-style lesson list window raises its next command, the window advances CurrentIndex and replaces the lesson stage with a fresh one straight away. It probably deletes the old stage synchronously inside the handler, which means the stage that emitted the command is freed before its emit returns. The pinyin window does not listen to its lesson stages, so it is out of scope. In the window code I plan to release the outgoing stage with a deferred delete such as deleteLater rather than a direct delete. This keeps the switch to the new stage immediate, while the old object lives until the event loop runs. That needs a look in the window sources.

The test loops over each catalogue kind. It writes three lessons, opens the window, and holds the current lesson in a QPointer before raising kind.next. Right after the raise it expects the index to be 1, the old lesson to still be alive, and LessonOf to already return a different stage. After Settle() it expects the QPointer to be null, so the deferred delete really happens. It then closes the window with btnexit.